Turning word wrap on or off in a file with very long lines is slow. Every line is cut into pieces again from scratch, even though only the first piece is sized differently between the two modes. Typing in a long wrapped line is also heavier than it needs to be, and painting starts counting rows from the first piece of the top line. The wanted outcome: switching wrap mode keeps the pieces beyond the start of each line, a keystroke does minimal bookkeeping, and finding the rows before a piece stays cheap in lines of thousands of pieces.

Right now `piecesOf` treats a piece list cut for the other wrap mode as unusable. It calls `dropPieces` and recuts the whole line. Yet the comment on `wrapped` says that the first piece is longer when wrapping. So everything past roughly a wrapped first piece's length is valid in both modes. I want to reopen just the front pieces as a gap and let the existing `cutGap` fill it. `reopenFront(line, count)` erases the first `count` starts and measures, sets the gap to piece 0 at column 0, and drops the line's layouts through `lineRedrawn`, because piece numbers shift. I clamp `count` to the list size. In `piecesOf` I find the first start at or after `ChunkLength * 3 / 4`, searching from the second piece so at least one piece is reopened. Then I mark the list wrapped the new way and call `cutGap`. That means `cutGap` has to become const, since `piecesOf` is. The fallback that drops a list with a wrong length, a leftover gap or no starts should now never fire, so it asserts false.

The second cost is row lookup. Painting a wrapped line walks from piece 0 adding `pieceRows` for each piece, even when the top row sits deep inside a line. I'll keep a running sum of rows before each piece in the list, `rowsBefore`. It is valid up to `summed`, and `rowsChanged(piece)` only lowers `summed`. Then `rowsBeforePiece` and `pieceOfRow` extend the sums lazily, and paint can jump straight to the piece holding `top.row`. The hard part is calling `rowsChanged` everywhere a measure or piece boundary moves. That means `cutOut` at `head`, `fillGap` at `at`, `reopenFront` and `clearLayouts` at 0 (the latter zeroes every measure), and `layoutFor` at the index when it records a measured row count.

Third, a keystroke within one line currently runs `rekey` over all layouts before discovering it is the single-line case. I'd rather skip that entirely. If the line has a list, `cutOut` leaves its layouts under their old piece numbers and records `gapRemoved`, the number of pieces the gap swallowed. `fillGap` then rekeys once, treating `gapRemoved + merged` pieces as gone instead of just `merged`, and resets `gapRemoved`. If there is no list, the line has at most one layout, under key `{ first, 0 }`, and I simply erase it. So layouts move once per edit, when the gap is filled, and often not at all.

Edge cases: `reopenFront` leaves `gapRemoved` alone, but that is harmless because it drops the line's layouts anyway. A single-line edit with no gap, where `head == tail`, leaves `gapRemoved` at zero. Clamping `merged` in `fillGap` happens before `gone` is computed, so the two stay consistent. If the first piece is the only one shorter than the threshold, `lower_bound` still returns at least index 1.

I should still look over everything else that reads or writes `measures` or `starts` for a missing `rowsChanged`. I also need to check that `m_layouts` is mutable so a const `cutGap` can modify it.

For tests: a long line cut unwrapped, then toggled to wrapped, should keep every old start from 1536 on exactly once and still satisfy `piecesHold`. Toggling back should hold too. I'd also want edits within a wrapped line to keep painting and row positions correct.